When the page the service sends the browser to after sign-in keeps failing, even after it is reloaded, the sign-in now gives up with an error. It never sends the form a second time. A passing outage then shows up as a failed sign-in. What I want is for the sign-in form to be sent again, up to a small fixed number of times, when the outcome is unknown. A refused account, or a sign-in page on the wrong host, should still fail right away without a retry.

Today SubmitSignIn does three jobs at once. It shows progress, it opens and fills the sign-in page, and it reloads the landing page up to kLandingReloads times. On any failure it shows a message box and returns false. It has no way to report why it failed. A caller therefore cannot tell a refusal from a wrong sign-in host or from a landing page that never arrived. I am splitting one pass into SubmitOnce, which returns an Attempt. The Attempt carries an outcome (SignedIn, Refused, Failed or Unknown) and, where it applies, the message. SubmitSignIn then keeps the progress dialog and a loop that runs at most kSignInAttempts passes. It retries only on Unknown and shows the message from the last pass. A plain bool would lose exactly the distinction the retry depends on.

Some edge cases matter. A wrong host is Failed and must not be retried, because the password is deliberately held back there. A missing form counts as Unknown and is retried. A refusal returns without a message and presumably still goes through the existing refusal handling, which I need to check. The tests should count form posts. A landing page that always fails should give three posts and the not-landed message. Failing once or twice should still give one post. The wrong sign-in host should give zero posts. FailedSignInCount should stay at 0 in all of these cases.